The test harness only writes a database into a temporary folder, but the program also needs its seven page templates in img\. Without them the cover pages raise "Cannot open file" boxes, which breaks tests expecting a clean start. Tests need a complete folder.

Today the harness has WriteDictionaryFixture, which writes only dll\kestlib.dll into the folder. A folder built that way lacks img\. Judging by the messages a test can catch, the fi and ad covers then each report "Cannot open file" for their .txt, and those boxes get mixed up with whatever else a test is waiting for. I'll add one helper that writes just the templates and another that writes the database and the templates together. Keeping them separate lets each failure test remove exactly one piece. The no-database test still gets templates, so only the two provider errors appear. A new test gets a database with no templates and checks that the fi error comes first, then ad, and that the window still opens. The main-window and lookup fixtures move to the full folder, and the lookup test's "elsewhere" folder gets templates too.

The templates have to be readable back, so their content is predictable. Each is GBK (code page 936) with CR LF line ends. A detail template holds {$path}, then one "N={$parmN}" line for every field up to one past the last field its dictionary fills (hz 11, cd 5, cy 23, en 2, xhy 2). The extra field should show what happens to a placeholder nothing fills. It ends with {$parm1} three times, which should show that every occurrence is replaced, not just the first. A cover holds its name and {$path}.